When a character is reset or a different one is loaded, the tables of the character's own paranormal actions, actions and special areas can keep showing stale rows. A stale selection can also survive. Each table should show the current character's rows with nothing selected, so that removing and learning behave correctly afterwards.

In TabParanormik::neuAufbauen the table is detached with setModel(nullptr) and then attached again to paraCharakterModel. After that, both old selection models are deleted, and setzeAuswahl(-1) clears the model's selected row. Re-attaching resets the view's own state, but the model never tells anyone that every row may have changed. Its internal bookkeeping also stays as it was, including the unangekuendigt counter, which probably tracks rows not yet announced. Views and proxies attached elsewhere get no reset, and the row count the model has announced can disagree with the character after zuruecksetzen. A plain setzeAuswahl(-1) only clears the selection.

So I want a neuLaden on the models that wraps beginResetModel/endResetModel and clears ausgewaehlt and unangekuendigt. I call it before the table is detached, and it replaces setzeAuswahl(-1), because it already forgets the selection. TabAktionen::tabelleAnschliessen and TabSpezialgebiete::neuAufbauen need the same change, and both CharakterAktionenModel and CharakterSpezialgebietModel get the method. A test should learn a row, select it, reset the character, and then call neuLaden. It should check that exactly one modelReset is emitted, that rowCount is 0, that auswahl is -1, and that entfernen fails. Learning again should then give one row.